When two devices sync the same WebDAV folder at nearly the same time, one device can read todos.json, merge, and then upload over a version another device wrote in the meantime. That silently drops the other device's to-dos, and a lost to-do can later look like a deletion. Uploads should only replace the version that was read. When the server says the file changed, the sync should read again and merge. If another device keeps writing, the sync should stop without deleting anything. It should also cope with servers that handle such checks oddly.

Right now the sync reads the remote files, merges them with the local stores and uploads the result with a plain PUT. Nothing ties the upload to what was read. Another device's write that lands between the read and the upload is simply replaced. The scripted responder in the test reflects this: ScriptedFolder keeps a map of path to text, serves no ETag, ignores request headers and answers a PUT with 201 unless the path is set to fail. So no test can even express the race.

The fix I want is a compare-and-retry. Each upload names the version it is replacing: If-Match with the ETag read, or If-None-Match: * when the file did not exist. A 412 ends the current pass, and the next pass reads everything again, merges again and writes again. I prefer this to WebDAV LOCK because locks are not handled the same way across servers and would leave stale locks behind after a crash. The conditional headers are plain HTTP and cost one header per request. The passes are capped at kMaxPasses (6). Before each later pass there is a randomized pause drawn from the latter half of a window that starts at 100 ms and doubles each time, so two refused devices do not collide again. After the last pass the sync fails with a message saying nothing was deleted, and it leaves the local store untouched.

Servers behave differently here. Apache marks a file's version weak for about a second after a write and refuses every write that names it. So if the refused version was weak, the pause gets an extra kWeakVersionWait. A server that refuses the very version it answers again after the pause cannot compare versions at all. For that case I write without the check and log it once. Servers that ignore conditions, or send no ETag for a .json, have to rely on a record of deletions instead. So the folder probably gains a deletions.json, and the fake has to route it.

To test this, ScriptedFolder needs real versions. Each stored file gets a counter-based version that is served as the ETag, marked "W/" when weak mode is on. PUT has to honour If-Match and If-None-Match and answer 412 when they do not hold. There should be a hook where, before the next N uploads of a file, "another device" rewrites it through a function of its current text. There should also be a mode that refuses every conditional upload. The fixture gets a services_.sleep hook that records pauses instead of waiting, so backoff can be checked without slowing the suite.

The first test should pin down the merge after a refusal. Locally there is "mine", remotely "old", and the other device adds "theirs" once. Afterwards both the server and the local store hold all three ids, pushed is 1, pulled is 2, there is exactly one pause, and the two PUTs carry different If-Match values. The same test should check that a settings file created under If-None-Match gives way to another device's settings, and that those settings come back as settings_to_apply.

The second test should cover a folder that never settles. Here the other device rewrites todos.json on every upload, after "mine" has disappeared remotely with no deletion recorded. The sync returns the exact error text, the local store still holds "mine", and there are five pauses, each between half of and all of 100 << i ms. The busy flag has to be released afterwards. The third test loops over strong and weak ETags with every condition refused. The write lands without the check, there is a single pause that reaches 1100 ms only in the weak case, and the log line about the refused todos.json appears exactly once.